When the audio in the source AVI starts later than the video, or conversion begins before the first audio sample, the MP3 track in the output has no leading silence. Audio then plays early and drifts out of sync with the picture. The output should keep the audio timed correctly by padding the start with silence.

Today the transcoder only pushes real data. ConvertChunk runs SourceBuffer through all three stages (decompression, conversion, compression), and Flush drains them. There is no way to say "N frames of nothing". I could zero SourceBuffer and send it through from the first stage, but zero bytes in a compressed source format are probably not silence. Instead I want to feed zeros straight into the compression stage, whose input is PCM at the MP3 encoder's input format. So Prepare needs to remember that header (Mp3Input), and callers need its rate to turn a time offset into a frame count.

For the zeros I can reuse the conversion stage's own output buffer. The next chunk overwrites it anyway, so no extra allocation is needed. Each call is bounded by that buffer, so the frame count is passed in and out, and the caller loops until it reaches zero. There are two edge cases. If the buffer holds less than one frame, Taken is zero, and I set Frames to zero so the caller's loop cannot spin forever. If nBlockAlign is zero, I clamp the frame size to one. The video thread then needs a routine that writes this leading silence before TranscodeChunks. A test should check that the padded frame count matches the start offset at Mp3InputRate(), that the loop ends, and that the real audio after it is unchanged.